Recordings copied from some devices or archives are named with an upper-case extension, such as 114001.MP3 or 002.MP3. Sarovend treats these as missing: verse sequences skip them and a folder of verse files spelt this way is not recognised as a per-verse folder. Such files should count just like their lower-case twins, so users need not rename whole reciter folders by hand.

The verse sequence code probably matches names against literal strings such as "114001.mp3", so a file on disk spelt 114001.MP3 never matches. entryFiles then reports it missing and substitutes the lower-case name, and perVerseFolder ignores both upper-case verse files and an upper-case sura file. I will accept the all-lower and all-upper spellings of the extension, not full case-insensitive matching. The folder chooser tests keep 001.Mp3 among the names that are rejected, and I want this code to agree with that rule. Whatever is found should be returned under the name it actually has on disk. Otherwise a later open on a case-sensitive file system would look for the wrong file. Names that are really missing still fall back to the lower-case form, as the existing "no opening line" row expects.

In entryFiles_data, the test should mix spellings in one folder, with 001001.MP3 and 114001.MP3 next to 114002.mp3. It should expect exactly those names back and no missing indices. In perVerseFolder_data, it should pin two things. Upper-case verse files alone make a per-verse folder. The sura's own file spelt 002.MP3 still rules that out, just as 002.mp3 does. The catalogue and chooser code need the same rule, and their tests should check it.